The test world has no way to end part of a bio the way the request layer does for a request-based disk, so tests cannot exercise partial completions. The header also says a freeze waits for writes already in progress, but it does not, and that misleads test authors.

The header currently describes sb_start_write and sb_end_write as a gate that a freeze waits on before writing dirty data back. That overstates what a freeze does. A freeze only closes the gate and writes back. Writes already past it keep going. The file-system side now has a pause point past the gate and an on_frozen hook, so tests can place a write there during a freeze. The comment has to say plainly that those writes are not waited for.

I also need end_bio_bytes, a helper that completes bytes of a bio in the completion context with version-correct semantics. bi_size and bi_sector advance past the bytes done. Before 2.6.24, bi_end_io runs for each piece. From 2.6.24 it runs once, with the last piece. When bytes remain outstanding, bi_idx, bv_offset and bv_len move past the finished bytes and stay moved. Callers that resubmit or inspect the vector depend on that. A forward declaration of struct bio is enough here. Tests should pin the per-piece versus single callback count on each side of 2.6.24, the field updates after a partial piece, and that the callback runs in the completion context.